The channel-file test suite spreads related checks across several small test cases. The fresh-device layout check and the header-text truncation check exercise the same output, so they should live in one test whose name states both guarantees. That keeps the suite compact and makes the file's behaviour readable from its test names.

Right now one test, FreshDeviceGivesTheExactLayout, builds a ClassKQxx53, sets a couple of EEPROM words and checks spans of the text from kq::ChannelFileText. It also checks that out-of-range words such as 70000 and -1 throw kq::OverflowError. A separate test, ChannelFileHeader.TextsAreCutToTheirFieldsWithoutTouchingTheNext, checks the bytes from kq::MakeChannelFileHeader, for example that in "KQ-0453-EXTRA-LONG" the eighth character has no room and the version's length is kept. I am folding the second test into the first and renaming it FreshDeviceGivesTheExactLayoutWithHeaderTextsCutToTheirFields. The old test name becomes a comment, and the bytes lambda and the expectations stay as they are. The same merging is going on in the frequency and row tests, and the TransferSequence test drops its Dir alias.

The header checks share no state with the device, so the merge cannot change what they pin down. They only run together, and the new name states both guarantees. Nothing in the checks needs to change besides the test name.